Today every picture with transparency is flattened onto white before the pipeline sees it. Users cannot choose another colour to composite over, which the tool test exercises through a `--background '#000000'` option. Nor can a decoder hand on straight alpha for outputs that could keep it. Both transparency modes are wanted: keep the alpha, or composite over a chosen colour, with white staying the default.

SamplesToBgr now always writes three bytes a pixel: blue, green, red. Samples with alpha, straight or premultiplied, are blended over white, and that white is fixed in the conversion. The decoders are probably all built on this helper, so the hard-coded white is the cause. A decoder cannot honour a RowDelivery asking for another background or for alpha kept. I'll add two fields to SampleLayout. keepAlpha means four bytes out a pixel, blue, green, red and straight alpha. background is a blue, green, red triple that defaults to 255, 255, 255, so layouts that never set it behave as before. Putting these in the layout, not in a second function, keeps one conversion path and lets each decoder copy its RowDelivery straight in.

Edge cases. keepAlpha only matters when the samples actually carry alpha, so opaque and grey input still gives three bytes. Premultiplied colour has to be un-premultiplied when alpha is kept, and alpha zero needs care there. The helper that gives the bytes a row takes concerns the input side. The output buffer size each caller allocates needs a look, since it is now four times the width when alpha is kept. Tests should pin the following: over white the result is unchanged, over black it is darker, the four-byte layout holds straight alpha, and opaque input ignores both settings.